The image loaders report only true or false, so a load that ends because the run is stopping looks the same as a file that is refused. Callers then log "Load Error" against good files and may try other readers. Loading should say whether it finished, refused the file, or stopped, and it should stop promptly.

Today DimgLoadPng, DimgLoadBitmap, DimgLoadJpeg and DimgLoad return bool. For example, ReadPng returns false on a bad signature, on a bad header, on a picture beyond the cap and on a failed Create. A stop could only come out as that same false. Callers would then treat it as a refusal, write the "[DimgLoad] ... Load Error" line and possibly hand the stream to the next reader. I am changing the result to an enum, DimgRead, with at least Done and Refused plus an outcome for the run ending. Every reader will ask kovStop as each row (or pass row, or block row) is read, and at each scan start for JPEG. On a yes it returns the stop outcome with nothing created and nothing logged.

In this PNG test file, the helper LoadPng now compares against DimgRead::Done. The bomb test expects Refused exactly, which pins that a bomb still counts as a refusal. RestoresTheThrowFlag compares against Done. The other reader tests need the same treatment. New tests should count the stop queries against rows, including 7 × 64 questions for interlaced 16-bit PNG.